The native-binding sources and their tests don't match the project's formatter style. Some trailing comments are over-padded, some lines run past the column limit, and access specifiers aren't indented. Bring these files in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this header, the trailing comments on ApiContext and NativeBinding are aligned with extra padding. ApiContext::apiName has several spaces before its comment, and the target, qualifiedName, signature and action members line up at a wider column than the formatter would choose. The related source and test files have the same drift: `public:`/`protected:`/`private:` sit flush left instead of being indented two spaces, and some calls and string literals go past the column limit. My aim is a pure formatting pass with no behaviour change, so I will run the formatter rather than hand-edit. That keeps the output reproducible.

Trailing comments in each block should collapse to the minimum alignment the formatter gives. The field names, types and initializers stay exactly as they are, including `references{1}`. In the tests, any long JS string literal that gets split must keep the same text once concatenated, so the expected error messages still match. The existing tests should pass unchanged, since no semantics move.